In the client editing form, Enter and Escape do nothing useful. Users expect them to behave as in a dialog: Enter saves the client, and Escape cancels the edit. When the "Cancelar edición" button has focus, Enter should cancel instead of save. The buttons should also show visibly which action Enter will trigger. This matters because data entry here is keyboard-driven, and other editing windows are being brought to the same behaviour.

UnCliente is a plain QWidget, not a QDialog, so QPushButton's default-button mechanism never fires on Enter, and nothing handles Escape either. Keys that no child consumes reach the widget itself, so I'll override keyPressEvent. On Return or Enter with no modifier other than the keypad one, it calls Acepta_Click, or Cancela_Click when focusWidget() is the Cancela button. On Escape with no modifier it calls Cancela_Click. Everything else falls through to QWidget::keyPressEvent. I accept the event before acting so it doesn't propagate to a parent.

I still mark Acepta as default so the frame shows what Enter does. I turn autoDefault off on both buttons so focus moving onto a button doesn't shift that highlight. The declaration goes in the header next to eventFilter. Fields that already eat Enter through the existing eventFilter keep that behaviour. A test should press Enter in a line edit and expect a save, press Enter with Cancela focused and expect a cancel, press Escape and expect a cancel, and press Ctrl+Enter and expect neither.